When a database read fails, the user gets the same error two or more times in one action: once where the read fails and again where the caller reports it. For example, the settings form adds "cannot connect" text to the same reason. Each failure should be reported once per action, so users are not flooded with repeated dialogs.

In FormShow, if the organisations or settings read fails, I queue a lambda. It shows an ErrorDialog with "Невозможно подключиться к базе данных!" followed by gShellData->GetLastError(), then rejects the form. The data module is moving to reporting a failed browse read itself, through ReadFailed and its OnReadFailed hook. It also keeps the told reasons until the event loop next runs, and WasTold checks whether a text contains one of them. TUtils::ErrorDialog will already skip any text that contains a told reason. Since my message embeds the error, it would be dropped there only while the reason is still marked told. Still, I want the decision made explicitly here.

The check has to happen at FormShow time, not inside the queued lambda. The told mark is cleared by a queued call that was probably posted before my invocation. So by the time my lambda runs, WasTold may already be false, and the dialog would appear a second time. I capture `told` up front and guard against a null dmDB. The form is rejected in both cases. A test should make the read fail and check that exactly one dialog appears and that the form is still rejected. It should also check that an error the data module never reported still gets the connection dialog.